Reading a leading number from quote texts or file values gives 0 when there is no number at all ("", "---", "STOP"). A missing value therefore looks the same as a real zero. Callers need a way to tell the two apart, while the existing zero-returning reading keeps its present behaviour.

ReadLeadingReal skips leading spaces and then reads an optional sign, digits, a point and more digits. When it finds no digit at all, it returns 0. That is the only way it can report "nothing here", so a quote of "---" and a quote of "0" come back the same. I add a variant returning std::optional<double> that gives nullopt exactly in the !anyDigit case. ReadLeadingReal then becomes a thin wrapper, value_or(0), over it. This keeps one parser rather than two copies that could drift apart. I am not adding a bool out-parameter, because optional is clearer at call sites. The header needs <optional>.

Edge cases for the test: a lone sign ("-"), "+.", a lone comma when commas are ignored, text that starts with a word and has digits later (" STOP 1,234"), and "e5", where the exponent must not count as digits. All of these should give no value. "0", "-.5%" and "1,234.5" must still give values, and the plain reading of "---" must stay 0.